The zip comment code lives among the run modules and reports failures by throwing HostError. It should be its own zip component that returns errors. The comment-setting command must keep working, print the failure message, and exit with status 1 instead of relying on an exception.

This command reads a comment from standard input, capping the read at kelvo::kMaxZipComment. It then calls kelvo::WriteZipComment, which throws host::HostError when the zip is read-only, is not a zip, or the comment is refused. The zip comment code is moving into its own namespace, kelvo::zip, under zip/comment.h. There the constant becomes kMaxComment. WriteComment is [[nodiscard]] and returns std::optional<Error> instead of throwing. So this caller has to change. Otherwise the result would be silently dropped and a refused comment would end in exit 0.

I check the returned error. If there is one, I print error->message to stderr and return 1. The header's error contract names three kinds: a bad request, a failed write, and not a zip. One branch covers all of them. I keep the existing host exceptions for stdin reads and path resolution. I should still check how the message is worded compared with the old HostError text. Tests should pin down that an oversized comment, or one holding an end-record signature, exits 1 with the message printed and leaves the zip untouched.